On X11, a top-level window that the user minimised and then brought back from the task bar can vanish the next time the program hides it and shows it again. The window manager maps it minimised, so the program seems to disappear. A window the program shows again should come on screen normally, keeping its place, size and content, however it left the screen before.

Today PaintedWidget reports every minimise through on_minimised, and QtTopLevel records this in was_minimised_. Before showing a hidden window again, SetVisible toggles Qt::WindowMinimized on and then off, hoping to reset the state that gets mapped. That is not reliable. When the window manager restores a window, Qt does not rewrite the native window's hints, which stay at "start minimised". Qt then maps the window with those stale hints on the next show. Flipping windowState on a hidden widget probably does not rewrite those hints either. So the trigger I actually care about is not "was minimised" but "was restored by the window system". In changeEvent I can detect that as a WindowStateChange that is spontaneous, leaves the minimised state, and comes from a window.

My fix is to drop the native window, through destroy() behind a small DropNativeWindow helper. I do this only when the window was restored that way, is hidden and has WA_WState_Created set. show() then makes a fresh native window that starts normal. I clear the flag on every show so the window is not recreated needlessly. A minimise and restore done by the program is not spontaneous and must not trigger this. NativeRestored still has to fire as before. A test should pin down three things: after a spontaneous restore, hiding and showing the window maps it unminimised with the same geometry; the native window is recreated only in that case; and a program-driven restore leaves the native window alone.